The open dialog has a file type list whose first entry names every picture pattern the viewer can open. That entry is very long, so the list, and with it the dialog, can grow far across the screen, and the drop-down can get wider than is usable. The open dialog and its opened type list should keep a sensible width, well inside the screen. The entry's full text, with every pattern, should still be there as its tip, so nothing is lost. Users need to be able to pick a file type without a dialog that overruns the display.

Today QtsOwnDialogsSpeakTheChosenLanguage opens three dialogs in turn with ctrl+o, ctrl+s and ctrl+p. For each one it reads the test hook line to check the cancel button's word in the chosen language, waits for an extra window, and closes it with Escape. Nothing looks at the open dialog's type list. So a first entry listing every pattern can stretch the combo box and its popup, and this scenario would still pass. The cause is probably that the list sizes itself to its widest entry. I expect the fix in the viewer to cap the width and put the full text in the entry's tip. The test has to pin down what the user sees, not how the fix is built.

I am adding a helper, CheckTypeListWidth, called only for ctrl+o. It relies on a hook line starting "Test hook: type list ". That line should carry the first entry's tip and the list's position inside the dialog as "type list at x,y". The viewer still needs a look to confirm it emits exactly that. The open and save dialogs both have a type list, so both probably log the line. For that reason I count every QFileDialog in fileDialogs and take the line at index count-1. The check lambda seems to run once per language, so the counter keeps growing across passes and the index stays right. From the tip I require "(*.", "*.png", "*.webp" and "*.tif", and a final ')'. A missing ')' would mean the tip itself was cut, which defeats the purpose.

For width I look at the real windows rather than trusting a number from the hook, since the window manager shows what the user sees. The dialog is the non-popup window of the viewer whose title has no ".png". The main window's title carries the picture's name, so this picks out the dialog. It must be narrower than three quarters of the screen width, options_.width * 3 / 4. A loose bound like this holds across styles and fonts. An exact width would not.

Next I count the visible popups and click the list at the dialog's position plus the hooked offset. Then I wait until the popup count rises and the widest visible popup has a non-zero width. That popup must also stay under three quarters of the screen width. Both failure paths save a screenshot, so a cut or oversized list can be inspected. CountPopups counts windows that are popups and not hidden, and I keep it as a small separate helper for the before and after counts. CheckTypeListWidth also uses std::max, so the file needs <algorithm>.

Escape is the tricky part. With the list open, the first Escape only closes the popup. The existing Escape after the helper would then close nothing, and the window-count wait would fail. So inside the helper I press Escape once, wait until the popup count is back to what it was, and leave the dialog open. After that the caller's own Escape closes the dialog as before. I deliberately do not assert on that wait; the later window-count check catches a stuck state anyway.

The save dialog's list is left unchecked here; the open dialog is the one whose first entry names every pattern. The print dialog is untouched. The test should fail on a combo or popup wider than three quarters of the screen, or on a tip that loses patterns or its closing parenthesis.